When a loaded configuration file contains settings that cannot be sent, the "write changes" command should be refused up front, the same way "write all" already is. The status bar should say "Write changes not started" and list which items are unsendable and why. The test scenarios also need a way to trigger "write changes" after a load, so this behaviour gets covered.

Today `runAfterLoad` in the test harness knows only "write all" (which clicks `CmdSchrijfAlles`) and "read all" (which clicks `CmdLeesAlles`), with a fallback branch for anything else. There is no scripted step that clicks `CmdWriteChanges`, so nothing pins down what the status bar shows when "write changes" is used on a file with unsendable items. I'm adding a "write changes" step that clicks `CmdWriteChanges`, placed next to the existing ones. That keeps the harness a plain mapping from step names to button clicks, rather than a separate helper.

The pre-send validation for write changes probably still needs a look in the form code. The status message has to name the command it refused. A new row in `statusBarTellsLastCommand_data` uses the same unsendable file, unit-0417.cfg. It expects "Write changes not started: 2 settings from the file cannot be sent", followed by item 5 being empty and item 14's value of 60 not being one of its choices, then the timestamp. That pins down the wording, the count and the per-item reasons. I'm not adding a row for the one-changed case of write changes.